In engineering (guru) mode, the favorites file list needs a way to turn selected user-tweaked preset files back into factory presets. Engineers currently have no way to do this from the presets dialog. The action should ask for confirmation first. It should stay hidden from normal users so ordinary customers cannot relabel their files by accident.

Today the files box in CPresetsDlg offers copy, paste and similar actions, but nothing clears the "tweaked" marking that tcPresetFile writes into the header's map_version. I plan to add a "Clear..." entry to the files box. It is created only when the options report guru mode, so box()->action("Clear...") returns nullptr otherwise. The menu is probably built when the dialog is constructed. That means the test has to set guru and then build a fresh CPresetsDlg before it looks for the action. On trigger, the action asks a Yes/No question. Only on Yes does it rewrite each selected file with the header set to kVersionFactory.

The test should write a file marked kVersionTweaked, with 0x1200 set to 9 through kSourceSilent. It then selects that file, answers Yes and triggers the action. After reloading through load_checked, it should check that map_version is now factory and that 0x1200 reads 5. That value is probably the default, which means clearing also drops the tweaked values rather than only flipping the flag. I still need to confirm that rule in the save path. The test should also check the guru gate.